cerebrix-run's command line is too thin. A mistake such as an unknown option or two file names gets only the usage text back, with nothing saying what was wrong. A program can only come from a file or from standard input, so a one-liner needs a temporary file. Options have only long names, there is no --version, and nothing shows what a program is translated into before it runs. The runner should say exactly what is wrong with bad usage and then show the usage. It should accept program text on the command line with -e/--code, take short options that combine, honour --, print its version, and print the operations of a run with --ops.

Today the runner test has one usage check, UsageAndHelp. It runs the runner with no arguments, with an unknown option followed by a file, and with two files. It expects exit status 64 and "Usage: cerebrix-run" somewhere in standard error. It also expects --help to print the usage on standard output. The check passes whether or not the message explains anything, so it cannot hold the runner to the new behaviour. I am replacing it with tests that pin the exact wording.

For bad usage I want every message to start with "cerebrix-run: ", then the reason, a blank line, and the usage. So the test checks that standard error begins with that whole prefix, not just that it contains the usage somewhere. The cases are chosen to cover each way the parser can fail. An unknown long option is one. An unknown letter inside a group like -px must name just the '-x'. --plain=yes must fail because that option takes no value. -e and --code with nothing after them must say they need the program text. Two programs must name both: as two files, and as -e text plus a file, where the text is shown after -e so the user can tell which came from where. Every case still exits with 64. -h should behave as --help does, with the usage first on standard output. --version should print exactly "cerebrix-run " followed by CEREBRIX_VERSION, so the test build needs that macro defined. That still needs a look in the build setup.

The second test makes sure every way of giving the program leads to the same run. I use a program that shows whether --plain is in effect. Its first line is "+++; ." and the next line sets the cell to 65 and prints it. Without --plain the line is cut at ";", so only "A" comes out. With --plain the "." runs too, and byte 3 comes before the "A". The spellings are -e CODE, the attached -eCODE, --code=CODE, --code CODE, and the combined -pe. I also cover a file after "-p --", and --plain written after the file name, so options must not have to come first. The file comes from the writeProgram helper, which I assume writes the text to a temporary path and returns it; I should confirm that it does.

The tricky edge case is program text that looks like an option. "-e -[-.] --" must take "-[-.]" as the code and treat the trailing "--" as an empty end of options. That program counts from 254 down to 0, so I build the expected bytes in a loop rather than write them out. Combined short flags with -e last, as in -le, should print a listing that is not empty.

The third test covers --ops. On a small program with a multiply loop, the output should name the operation kinds Add, MultiplyOne, Output and End. When native code is built for x86-64, the printed machine code should include labels named after operations, such as "op0:". This matches the emitter naming a label "op<index>" when a logger is attached. An unpaired "+]" under --ops must still exit with 3, so the option does not hide bracket errors.

The usage text, the parsing in the runner, the version macro, and the new emitter files all have to change along with this. The tests pin the message texts, the exit statuses 0, 3 and 64, the exact output bytes for each spelling, and the fact that options can come after the file.